The capture and selection code describes rectangles in its own way. Rectangles use a private pixel-rectangle type. The selection's position and size are four loose integers next to its visibility flag. The window code then converts between these forms by hand, both when it builds the dragged frame and when it invalidates that frame as a Win32 RECT. The framework now has a shared way to express rectangles and left/top/width/height bounds. The capture geometry, its callers and its tests should use it, so that rectangles mean the same thing everywhere. No capture, clipping or shading result may change.

Today `CaptureSourceRect`, `ChooseCaptureRect`, `GetSelectionRect` and `ScreenMetrics::workArea` all use `fw::PixelRect`, which has left, top, right and bottom, with right and bottom exclusive. `SelectionBounds` holds `left`, `top`, `width` and `height` as separate ints beside `visible`. In `TSaveCapture`, `DraggedFrame` normalizes a copy of the selection and then adds width and height itself to build a `PixelRect`. `InvalidateDraggedFrame` copies that rect field by field into a `RECT`. Neither conversion is hard, but each is written out by hand at the point of use. The framework's geometry header now offers a general rectangle type and a bounds type, and the Win32 side has helpers that convert between them and `RECT`.

I will switch the capture code straight to the shared rectangle type and drop `PixelRect` from these signatures. Keeping `PixelRect` as an alias would leave two names for one thing, and this code would keep spelling the old one. Inside `SelectionBounds`, I will nest a bounds value in place of the four ints and keep `visible` beside it. I could leave the four fields flat and convert only when needed, but then every caller would keep assembling bounds by hand. With a nested bounds value, `DraggedFrame` can hand the normalized bounds to the framework's conversion, and `InvalidateDraggedFrame` can use the `RECT` conversion.

The semantics must not move. Width and height in the selection are still negative while the mouse is left of or above the start point. `NormalizeSelection` still flips them and shifts left and top, now through a reference to the nested bounds. `GetSelectionRect` keeps its 64-bit arithmetic, so values near `INT_MIN` and `INT_MAX` do not wrap. It also keeps swapping corners that are not yet normalized, and it keeps falling back to the whole picture when the selection is hidden or clips to nothing. For a 0×0 picture it still returns an empty rect. `CaptureSourceRect` keeps its per-side push-out to the screen edge and its `IsEmpty` fallback to the whole screen. For this, the new rectangle type needs `IsEmpty`, equality, and the same exclusive right and bottom convention. The expected values in the tests rely on that convention.

Beyond the header and its implementation, `TSaveCapture` needs updates in `Selection()`, which builds the aggregate with nested braces. `DraggedFrame`, `InvalidateDraggedFrame`, `PaintDraggedFrame`, `NormalizeSelection` and `GetSelectionRect` also change; `NormalizeSelection` reads back the nested fields for `SetBounds`. `BuildSelectionShade` and its use of `FillOutside` probably only need the type name changed. Whether `FillOutside` itself already takes the new rect type is something I should still check in the picture operations.

In the test file, the `FakeGeometry` overrides and the `using` declaration move to the new type. The `Visible` helper and every direct `SelectionBounds` initializer need the nested brace form. The normalization assertions read through `.bounds`. Those initializers include the hidden-selection cases in `RectIsClippedToThePicture` and in the shade loop.

The tests should keep every expected coordinate exactly as it is. That pins down that the change is purely representational. The key behaviours are these: the work-area edge rules for bottom, left and top taskbars; the whole-screen fallback for off-screen, minimised and zero-width windows; and the one ask of `ForegroundWindowRect` when the window is wanted, with none when the whole screen is wanted. On the selection side, they cover the swapped-corner and clipping results, overflow at the int limits, and the transparent shade for hidden or fully outside selections.